The sample dialog used by the dialog tests carries more than the tests need. Its procedure still counts timer ticks into the left status line and kills a timer when it is destroyed, although probably nothing sets a timer on it any more. It is also spread over many lines for simple work. Together with the tests that use it, it has grown long and harder to read. I want the sample cut back to what the tests actually exercise and written compactly, with the same behaviour in every case the tests check.

The sample procedure does three things the tests rely on. On WM_INITDIALOG it fills the list with Alpha, Beta and Gamma, selects Beta, checks Portrait, and sets the width and pages fields. On EN_KILLFOCUS from kWidth it upper-cases the width text so a responder can see the procedure's own writing. It ends the dialog with 1 for OK and 0 for Cancel. It also handles WM_TIMER by bumping g_log.timerTicks and writing "Tick" plus a digit into kStaticLeft, and on WM_DESTROY it calls KillTimer(dialog, 1). The comment above the procedure still advertises the tick counting.

The timer branch does not seem to be pulling its weight. The modal test presses OK from a thread timer created by SetTimer(nullptr, …), not from a timer on the dialog, and I am dropping that test anyway. The modal path is covered by the print and options dialogs' screenshot test, which drives them through a click, and the escape test still runs a modal dialog. I still need to search the project for any SetTimer on the sample dialog before removing the branch. If none exists, WM_TIMER, timerTicks and the KillTimer in WM_DESTROY can all go, and the procedure's comment should lose its mention of ticks. WM_DESTROY still has to log itself into g_log.heard, because tests may look for it.

The rest is tightening with no change in meaning. The anonymous enum of control IDs becomes one line of constexpr int. That changes the constants' type from an enum to int. Every use I know of passes them as int IDs to DLGITEMDEF, GetDlgItem, IsDlgButtonChecked, or compares them with the command id, so that should be harmless. I will check that nothing relies on them being an enum, such as overloads or switch cases. The list fill and selection collapse to single lines.

The upper-casing loop becomes a conditional expression that writes every character back to itself or to its upper-case form. The result is the same: only a to z shift by 32 and everything else stays as it was. Commands() keeps its filter of WM_COMMAND without EN_SETFOCUS and only loses its braces. I am not tempted to reshape the procedure more deeply, for example into a table of handlers. The tests pin exact command sequences, and a plain switch keeps that traceable.

The test files that go with it get the same compaction. DialogGuard's destructor becomes one line. Paired expectations become one comparison of pairs, with the radio-group remark moved into a comment. The message-pump and registry tests get similar one-liners. In the registry test I replace reading the binary blob back through RegQueryValueExW with a check that the saved file contains the blob in hex. That test's comment points to the store fuzz target for round trips of each value type.

What the tests must still hold is the same as before. Injected clicks produce the command sequence the procedure expects, and the radio group stays with the layer. The list still shows three entries with the second selected. Escape cancels only while Cancel is enabled. The screenshot still matches its reference. It should, because the static text in kStaticLeft was only ever rewritten by a timer that no longer runs.